The command-line test that checks the same seed and step record the same frames in a different second is unreliable. Its wait for the clock to move on can never succeed once it starts waiting, and it measures from before the first run rather than after. The test should reliably start the second run in a later second than the first run ended.

Right now `second` comes from `date +%s` before the first recording, and the wait passes `test "$(date +%s)" != $second` to `wait_for`. The command substitution expands once, when the shell builds that command line, so `wait_for` retries a fixed comparison. If the first run finishes in the same second as `second`, the condition stays false and the wait runs out. If the first run crosses a second boundary, the wait passes at once, and the second run can start in the same second the first one ended. Neither case checks what the comment asks for.

I'll read the time inside the same shell right after the first run has returned, storing it in `ended`. Then I'll wrap the comparison in `eval` with single quotes so `$(date +%s)` is re-expanded on every retry. This also avoids pasting captured output, with its trailing newline, into the script. The test then pins down that twenty frames are recorded and that both runs match.